When a local game starts with no terminal on standard input, nobody can type a key. The door then sits silent until its inactivity limit runs out. It should refuse at start-up with a clear error and exit code 1. The game should also be able to log every such start-up failure, since the door keeps no log of its own.

Today TDReadConfig reads the drop file, takes its values through UseValues, and returns. A baud rate of 0 means a local logon, and in that case keys come from the console. If stdin is not a tty, for example under a script or a redirect, no key can ever arrive and the door just times out. The fix is to check TDBaudRate == 0 together with !isatty(STDIN_FILENO) right after UseValues. On failure it goes through StartupFail with the usual framed message ending in bells and then a newline, so this error looks like the other start-up errors and exits with code 1. Remote logons are left alone.

The second need is logging. StartupFail prints and exits, and the door has no log. Rather than make the door depend on the game's log, I'd expose a nullable function pointer, TDStartupErrorHook, declared in the header. StartupFail calls it with the message text just before exit(1). The game can then install its own logger, which looks like the role of StartupErrorLog in flow. Tests should check that a local logon with non-tty stdin fails with code 1 and this exact message, and that the hook receives the message text.